The contest figures for a flight (launch time, landing time, duration, mean climb to the top, time of the top, and the fastest climb and sink) come from the altitude table, but nothing checks them against hand-worked answers. They must come out right at every sampling rate the altimeter records at, from 1 up to 200. They must also hold on awkward tables: a flight that never gets 3 m up, one still aloft when the record ends, one whose launch sample is its highest point, and tables too short to judge. I want these cases pinned down before anything else builds on the figures.

The figures are produced by ComputeStats from a vector of altitudes in centimetres, a sampling rate and a text argument whose role in the figures is unclear to me. I pass plausible values such as "10.0" and leave it unchecked. The sample interval follows from the rate as 10.0 / r seconds, so every time the test expects is an index times that interval. I want one table whose answers I can read off by hand and run it through all eight rates: 200, 150, 100, 50, 10, 5, 2 and 1.

The table starts with five samples of ground. It climbs 100 cm a sample to 1000 cm, falls 50 cm a sample back to 0, then sits three more samples on the ground. With a 300 cm threshold, launch is index 7, the first sample at 300 cm. The top is index 14, where the test asserts the value 1000 so a slip in building the table fails loudly. Landing is index 28, where the descent is back down to 300 cm. Duration is the distance between those two indices, and the mean climb is 7 m over the time from launch to top. Each figure but the time of the top is an optional, so the test dereferences them and notes the rate in every failure message.

The fastest climb and sink use a window of max(1, round(r / 10)) samples. While that window fits inside one slope, the answers are exact: 1 m a sample upward and 0.5 m a sample downward, divided by the interval. At rates 150 and 200 the window is 15 and 20 samples, longer than the 10-sample climb, so it has to straddle the top. There I only require the climb to come out below the slope rate rather than guess an exact figure. I compare with a 1e-9 tolerance, not exact equality, because the windowed rates come out of a division by time.

A second test covers the edges. A flat table at 120 cm never reaches the threshold, so there is no launch, landing, duration or climb. The fastest climb and sink still exist, at 0. The time of the top is 0, because the first of equal maxima wins. A table of 0, 200 … 900 at rate 10 launches at 2 s, never comes down, and so has no landing or duration. Its climb is (900 − 400) cm over 3 s. The table {0, 500, 0} launches at its highest sample, so no climb rate can be formed, yet it still lands at 2 s. A two-sample table at rate 200 is no longer than the 20-sample window, so the fastest climb is absent. An empty table has no launch and must not crash.

These tests sit in the same file as the filter-chain tests, in their own namespace block, and they need the stats header included. The windowed-rate check uses std::lround and std::max. I should confirm those headers already arrive through the existing includes or add them.

The tests should pin the exact launch and landing indices on the 300 cm threshold and the window length's dependence on the rate. They should also pin which figures go missing, and not zero, when they cannot be computed.